The logging header doesn't match the project's clang-format style. Its twelve level methods on `Logger` (`Debug`/`Debugf` through `Warn`/`Warnf`) are each packed onto one very long line. The constrained `TextAt` constructor is laid out differently from what the formatter produces. A format pass over the tree rewrites this header and several other sources, which mixes formatting churn into unrelated work.

I want these sources to already be in the formatter's canonical layout, so running it changes nothing. Behaviour must stay exactly as it is today.

Today the `Logger` class declares two variadic template methods per level. The plain variants (`Debug`, `Info`, `Warn`, `Error`) and their `f` forms call `Emit` with the level, the captured `std::source_location`, and a lambda that builds the message through `Join` or `Format` only when it is needed. `Fatal`, `Fatalf`, `Panic` and `Panicf` are `[[noreturn]]` and pass an already-built string to `Die`. Each declaration, template header and body sits on a single line far wider than the rest of the code. Just above, the `TextAt` constructor carries a `requires std::convertible_to<const S&, std::string_view>` clause on its own indented line. That is not where the formatter places it.

The cause is that these lines are not laid out the way the formatter lays them out. Any run of clang-format therefore rewrites them, and the same is true in other files. That includes a test table of `ParseLevel` cases, an include list where `kit/fsx/unique_fd.h` is out of order, and long `Fail(...)` and `Scp(...)` calls. The fix is to accept the formatter's output everywhere in one formatting-only change, so later functional changes come without noise.

I'm deliberately taking the formatter's output verbatim rather than hand-tuning it. For `TextAt`, that means the requires clause ends up ahead of the constructor name on the same line, with the parameters wrapped. It reads a little oddly. The alternative the code hints at is keeping the clause on its own line by adjusting the formatter's requires-clause settings. That would be a configuration change affecting every constrained template in the project, and it is out of scope here. Likewise, in another file, a lambda in `StandardConsole` gets split across the `<<` chain in a slightly awkward way. I leave that alone too, because hand edits would just be undone by the next format run.

The main thing to protect is that nothing semantic moves. The default argument `std::source_location::current()` has to stay in the `TextAt` constructor's parameter list, because that is what captures the caller's location rather than the header's. Reflowing only changes whitespace there. The `[[noreturn]]` attributes stay on the four dying methods. The lambdas keep capturing by reference, so message construction stays lazy for `Emit`, and the argument order to `Emit` and `Die` is untouched.

The include reorder in the other file is the one formatting change that could in principle matter. It only sorts the project headers, and `unique_fd.h` should be self-contained. Still, it is worth building that translation unit to confirm nothing relied on the old order. The `ParseLevel` test table is repacked into more entries per row, but it keeps the same ten cases with the same expected levels.

No new behaviour needs pinning down. The checks are that the project builds, that the existing tests pass unchanged (in particular the level-parsing cases and whatever covers source locations reported by the logger), and that running the formatter a second time over these files produces no further changes.